Several test files have lines that don't follow the project's formatting style. In this test, the `kDocx` MIME string declaration and the first docx case entry are wrapped differently from what the formatter produces. I want the tests reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the `WordDocumentsAndTextAreLaidOutOnTheirPage` test, the `kDocx` declaration keeps the long MIME string on the same line as `const char* const kDocx =`. That line is longer than the column limit the other test files appear to follow. The first case entry also breaks before `795` instead of before `1123`. This is a formatter-style mismatch, not a logic problem. The fix is to let the formatter's layout win: move the string literal to a continuation line, and pack `kDocx, 795,` onto the `MakeDocx` line so only `1123}` wraps. I won't hand-pick a different layout, because the next formatter run would just undo it.

The companion test files need the same treatment. One of them has a `DocxPdf` call that wraps. In the `DocxReader` test, the argument is re-indented under `Read(`. In another, a `MakeDocx` call is joined onto one line. No values change: the widths, heights, MIME strings and XML fragments stay identical. The existing assertions stay as they are, and no new test is needed because nothing observable changes.